The command-line host keeps a full 320 by 200 picture buffer and copies every pixel the console draws into it, but nothing in the command-line tool ever looks at that picture. The host should drop the kept picture and do no drawing work at all, while the console still hands it each picture whole.

Today CliHost owns a byte vector, `bits`, sized from constants for a 320 by 200, four-bytes-a-pixel surface. It publishes it through `surface()`. `setBitmapBits` copies into it, and `setPixel` bounds-checks and writes blue, green and red. The header comment says the picture "is only kept". Nothing in the command line needs it, so the buffer, the constants and the accessor are dead weight. I remove them, make `setBitmapBits` and `setPixel` empty, and update the header comment to say there is no picture.

I could report a zero-sized surface instead, but I keep `surfaceGeometry` returning whole 32-bit lines of 320 by 200. The console probably uses that geometry to decide whether it hands a picture over in one call or falls back to per-pixel drawing, and I want the single call, which now costs nothing. A comment there says so. I still need to check that no caller or test uses `surface()`. Tests should show that commands like `info` still run and print the same without the kept surface.